When a conversion runs, the window freezes between repaints, and on a slow disk it can stop responding for long stretches. Today the run happens on the window's own thread, and the window only gets a turn when the run yields. That means clicks, Cancel and even closing the window wait on the disk. The run, the site check that follows it, and the write that remembers the source should all go on without holding up the window. The panel should still show progress at the screen's rate, Cancel should still stop the run after the current file, and closing the window mid-run should end cleanly.

Right now ConvertPanel is itself the RunObserver and CheckObserver. cmdConvertStart_Click builds a ConversionRun with `this` as the observer and calls Run synchronously. The run calls back into StatusChanged, EntryAdded and EntrySelected, which buffer into pendingEntries_, pendingStatus_ and pendingSelection_. Then Yield flushes the view when sinceRefresh_ says kRefreshIntervalMs has passed, and it presumably pumps events, which is why QCoreApplication is included. So the window lives only inside the run's yields. Any single file operation that blocks on a slow disk blocks the whole UI, Cancel included, because cancelRequested_ is only read at the next yield. The site check and the remembering of the conversion afterwards also run on the UI thread.

The fix is to move the engine off the window thread. Keeping the yield-and-pump approach, just yielding more often, is not enough: it still can't interrupt a blocking read, and re-entrant event processing inside a click handler is fragile anyway. So I'll start a std::thread that owns everything the run needs by copy: options, skip list, source, destination and the settings file path. It must not read options_ or any widget. The thread reports through a separate relay object, RunRelay, that implements the observer side and buffers under its own synchronisation. The panel polls it from a QTimer at kRefreshIntervalMs and calls FlushView. That replaces the yield-driven repaint, so the pending fields, sinceRefresh_ and the observer overrides go away, and the panel stops inheriting those interfaces. RequestCancel just forwards to the relay. cancelRequested_ disappears.

The site check and SourceMemory::RememberConversion move into the worker, so a slow settings write doesn't stall the window either. Keeping the check inside the run also means the start controls stay disabled through it, and a cancel stops it too. When the worker is done it posts RunFinished back with a queued invokeMethod, carrying the result, the optional check and whether remembering succeeded. RunFinished joins the thread, stops the timer, does a final FlushView, and then does the existing notices and failures work. Any std::exception the engine throws is caught in the thread and turned into a RunFailure, so such an exception never escapes the thread and terminates the program.

Closing the window mid-run is the sharp edge. The worker holds a raw pointer to the relay and will post to `this`. So the panel now needs a destructor that requests cancel and joins if the thread is still joinable. A queued RunFinished arriving after destruction is dropped by Qt, since the receiver context is gone. Running() must stay true until RunFinished, not until the click returns; I'll note that at the accessor. runOptions_ keeps the options the run started with, for whatever later reads them. The comment on kRefreshIntervalMs changes meaning: it is now how often the window shows what the run reported.

ComparePanel builds its report on the window thread through Yield. It gains its own RequestCancel and a CancelRequested override, and ComparisonReport's tally yield now returns whether to go on and stops at Cancelled without printing half-counted numbers. That way shutdown can stop a report in progress too. The engine constructors now take a FileSystem, so the panel gets SetFileSystem, letting tests inject a slow one.

Tests should pin down a few things. With a slow file system, the start click returns at once and Running() stays true until the run ends. The work list fills through the timer. Cancel ends the run after the file in progress. Destroying the panel mid-run joins without crashing. The site check line and the remembered source still appear after a finished run, and a thrown exception surfaces as a "run" failure. For the report, cancelling at various yield counts should show only the head lines.